The startup upgrade test has a local helper called `trainers` that lists the trainer names in a database file. The project also has a `trainers` namespace (`trainers::TrainerNotes` and related code), and the trainer editor and main lists are being reworked around it. A free function and a namespace sharing one name in the same scope is at best confusing and probably stops the test from compiling. The helper needs a distinct, descriptive name. The test's checks stay the same.

The helper opens a `Db` on the given file, runs a select of `TrainerName` from `Trainer` ordered by name, and returns the result as a `QStringList`. It is used in three places. One checks the merged list after `startup::loadForSplash()` ("NEW ONLY", "OLD ONLY", "SHARED"). One checks that a trainer added later ("ADDED SINCE") is still there after a second load. The last checks that the working file holds only "ADDED SINCE" when the upgrade is refused. The name `trainers` is the problem. The rest of the codebase uses `trainers::` as a namespace, and the editor rework moves `markTrainerRow` into `mainlists` and leans more on `trainers::TrainerNotes`. If the namespace becomes visible in this test through its includes, a same-named function at file scope is ill-formed or ambiguous. Even if it is not, the name reads as though it refers to that module.

I could wrap the helper in an anonymous namespace or qualify each call with `::`. An anonymous namespace would probably still leave unqualified calls ambiguous, and qualifying every call only hides the clash. Renaming the helper to `trainerNames` fixes the clash and says what it returns, a list of names rather than trainer records. Only the definition and its three call sites change. The query, the ordering and the expected lists stay as they are, so the test pins the same behaviour as before. The other checks in the test, on `AlreadyUpgraded` and on the one dialog message mentioning `Upgraded="Ja"`, do not change.